Several test suites each make and clean up their own temporary folder, in slightly different ways. Some hard-code /tmp, some shell out to rm -rf, and one only removes a single known file before rmdir. The platform test helper has its own copy too. The goal is one shared scratch-folder behaviour that every suite uses, so clean-up is consistent and no suite leaves folders behind.

The platform TempDir builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and only uses EXPECT_NE on failure before storing the path. Its destructor calls remove_all. Its file() helper writes by joining path and name itself. The other suites repeat the same idea, each with its own prefix. The e2e ScratchDir is the most careful version, because it makes directories chmod 0700 before removal so that folders a test locked down don't block clean-up. I want every suite to get that behaviour, so I'm moving that class into a shared support header and having TempDir wrap it rather than keep a separate copy.

TempDir keeps a public path member, now const, without a trailing slash, so existing callers don't change. That member is initialised from the scratch member, so the scratch object has to be declared first. That is why a private section sits before the public path. file() hands off to the shared write. Destruction order matters for the config ScratchCwd: its destructor body changes back to the old working folder, and only after that do its members, including the scratch object, get torn down. The shared header still needs the write and path members these suites rely on. Tests should check that the folder is gone afterwards, including when it contains an unreadable subfolder.